Today a simulated recorder's playback ends the stream as soon as it sends END, so a host can't seek back into a recording it has played to the end. Playback should stay open at its end until the host jumps back or leaves. Separately, testers want a device fault that truncates headers by one byte.

Right now NextPiece, once cursor_.Next() returns nothing, sends a kEnd frame and returns Step::End, which ends the stream. A SeekPercent arriving from the control connection afterwards has nothing left to act on. I'll keep the stream alive instead. The first time the cursor runs dry I send END once and record that in a new atEnd_ flag guarded by lock_. After that I wait with WaitSlice and return Step::Again, so a later seek can refill the cursor. Once a piece comes back I clear atEnd_, and reaching the end again sends a fresh END. If the END send itself fails, I still return Step::End. I considered resending END every slice or closing and reopening, but both are wrong: the host should see exactly one END per arrival at the end.

The receiver's loop also has to stop treating kEnd as terminal, or it quits before a jump back. A test should play to the end and check that a single END arrives, then seek back and check that pieces flow again. For shortHeader I drop the header's last byte in SendHeader and add parsing plus usage text for "short-header". A test should check that the host rejects the truncated header.